The Log window's body box sometimes writes an old body back over a record. If I edit a body in the data sheet, the record view's stale text can later be saved over my edit. Text loaded by navigation also counts as typing when the box already has the focus. Edits typed before the box is hidden behind the sheet are not stored at once, and typing can go on into the hidden box. The box should write only real edits by the user, always with CR LF line ends, as the sheet does.

Today RecordView tracks the body box with content_edit_state: 0 idle, −1 armed, 1 changed. A FocusIn on the box arms it, and textChanged turns an armed state into 1. A FocusOut calls save_content, which writes the box into 内容 only in state 1. A press on Data1 saves and then re-arms. The leaving_record signal saves in state 1 and re-arms if the box still has the focus. The flaw is that "armed" means only that the box has the focus, not that the user typed. When reposition runs while the box is armed, setPlainText fires textChanged and the loaded body counts as a change. The next focus-out writes that text back. If the body was edited in the data sheet in the meantime, the box's old text goes over it. The reverse also happens: a box that got the focus without a FocusIn passing the filter, such as on a window switch, is never armed, so real typing is not saved.

I want the flag to mean what it says: the box holds an edit by the user that is not yet in the record. So I drop the tri-state and keep m_body_changed. textChanged sets it unless m_loading_body is true, and reposition sets m_loading_body around setPlainText. After loading, reposition clears the flag and records m_loaded_text from toPlainText(), so the comparison uses what the box really holds. save_content returns early when nothing changed. It also returns early when the typed text equals m_loaded_text, because typed-and-undone text needs no write. A successful save updates m_loaded_text. With that, the MouseDown and leaving_record handlers can connect straight to save_content, with no arming logic. The old check in the failure path, which compared the text with m_loaded_body to stay quiet, is no longer needed: an unchanged box never reaches it, so any failure that does reach it is a real lost edit and is told.

The box also has to save when it is hidden. When the data sheet takes its place, the sheet could show or edit the same body while the box still holds unsaved typing. I catch HideToParent in the event filter and call save_content there. An editable widget keeps the focus when hidden, so I also clear its focus so typing cannot go on into a box nobody sees.

Line ends must agree everywhere. Bodies are stored with CR LF, while both the box and the sheet's plain-text editor work with LF. RecordView had private helpers shown_body and stored_body for this. RecordSetModel::setData had its own with_line_ends_of, which kept LF unless the stored text already held CR LF. I move both helpers into a shared header, body_line_ends.h. The model then compares shown forms to decide whether anything changed and always stores with stored_body, so an edit made in the sheet lands as CR LF like one made in the box.

The edge cases I have in mind are these. A save that fails leaves the text in the box, but the flag is already cleared, so the text stays only until the next reposition. A press on Data1 does not take the focus from the box, so the edit goes into the record that is about to be left. The header comments on RecordView need rewording to describe the new flag and when saving happens.

The tests should pin down several things. A body edited in the sheet survives a later focus change or hide of the box. Bodies typed in either place are stored with CR LF. A reposition while the box has the focus writes nothing. An edit still open in a cell editor is stored before the set moves on, and a refused edit in an open editor is reported when the window closes.